The remembered folders are scattered string lookups. The project, input and output folders are each read and written by spelling out the "Settings" section and a key name ("ProjectPath", "InputPath", "OutputPath") at every call site: the app's first-run seeding, the document manager's file prompt, new-project naming, the open-video dialog and the export dialog. The export dialog even keeps its own private copies of the section and key constants. A typo or rename in any one place would quietly split a setting in two. I want one named place that owns these three folder settings, so every user of them agrees on where they live.

Today each caller reaches straight into the profile layer with `GetProfileString` and `WriteProfileString` from `platform/ui/Profile.h`, passing the literal section and key. In the export dialog, `kSection` and `kOutputKey` sit in an anonymous namespace. The output folder is read twice: once in the constructor to feed `ProposeOutputPath`, and once in `ChooseOutputFile` as the chooser's start folder. It is written once, after a save path is picked, with the folder part from `SplitPathTexts`. The other call sites repeat the same pattern for their own keys.

I'll add a small app-level header, `app/FolderSettings.h`, with a getter and setter for each folder: `ProjectFolder`/`SetProjectFolder`, `InputFolder`/`SetInputFolder` and `OutputFolder`/`SetOutputFolder`. The section and key strings then live in exactly one spot. Another option is to keep per-file constants and just share them through a header. That still leaves every caller responsible for pairing the right key with the right call, so accessors are the cleaner boundary. Keeping the accessors in `app/` rather than `platform/ui` also makes sense, because the key names are this application's own choice and not a platform concern.

Behaviour must not move. The new functions have to keep using "Settings" and the same three key names, so existing stored values are still found. The empty-string results must also stay the same: `SeedFolderSettings` relies on `isEmpty()` to decide when to seed, and the open-video dialog passes an empty `QString` for slots other than 0.

Each touched file swaps its `Profile.h` include for the new header. I still need to check whether anything else in those files uses `Profile.h`, and whether other callers elsewhere read these keys directly. A test should write through each setter and read it back through the raw profile call with the original section and key. The reverse direction should hold too, which pins the storage location against accidental renames.